The C++ sources do not follow one consistent layout. Some lines in the control tables run past the column limit the rest of the code respects, while others wrap well short of it. Includes are not in sorted order, short functions and switch cases are laid out differently from file to file, and trailing comments are spaced inconsistently. I want the form definitions, the hosted-control code, the tests and the shared header brought into a single layout that the project's formatter would produce. Nothing should change in behaviour. Later edits should then show only real changes, not whitespace churn.

The file builds the layout tables for the start, image list and settings screens and the hidden controls. It uses small helpers, pictureButton, label, control, picture and box, which return ControlSpec aggregates. Each helper's signature is wrapped at whatever point its author chose. Several entries in startScreen and imageListScreen run past what looks like a 120-column limit, for example the Label53 and Label47 label calls and the Picture3 and Picture2 brace rows. Elsewhere, parameter lists break well before that limit. The local struct Box in hiddenControls is crammed onto one line. The same looseness appears in the related files: an unsorted include pair, case labels split over two lines, and one-line function bodies spread over three.

The cause is only that no single formatter pass has been applied. So the fix is to run the project's formatter configuration over these sources, not to hand-edit particular lines. The configuration probably uses a 120-column limit and packs arguments and parameters greedily. It allows short functions and short case labels on one line, sorts includes, and puts one space before trailing comments. Hand-wrapping only the overlong lines is an option, but it would leave the inconsistent short wraps in place, and the next formatter run would churn them again. One mechanical pass settles it.

In this file the result is that the helper signatures fill each line before wrapping. The brace-initializer returns in pictureButton and label are laid out as aligned columns across two lines, because they no longer fit on one. Overlong label calls spill their last argument, such as 9.75, onto a continuation line. The Picture3 and Picture2 rows push the trailing empty embedded-picture string onto its own line. The Label66 call puts kTransparent | kWordWrap on a separate line after the string literal. The Box struct gets one member per line. Label65 gets the opposite treatment: "Tahoma" moves up because it now fits.

The edge cases are what must not change. Adjacent string literals, like the long Label52 and Label66 captions, must stay split exactly where they are, so the concatenated text is identical. The argument order in every aggregate must be preserved, and the formatter does not reorder arguments. Include reordering is the one change in meaning that is possible in principle. Swapping app/HostedControls.h ahead of app/ProductInfo.h in the about form is only safe if neither header depends on the other being included first. That still needs a quick look, and a clean build will confirm it.

The other files change in the same pass. That covers the about form's table and its eventFilter condition, Form15's button row, and the hosted-control source with pixelsFromTwips, colorFromDesign and the createWidget switch. It also covers the effects test's mouse helper and frame loop, and the header's enum comments. Leaving any of them out would keep the codebase in a mixed state, which is the problem being fixed.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down: the effects test checks that frames toggle visibility on each page command, and it exercises these same control tables. Those tests passing, together with a clean compile, is the check. A second formatter run producing no further changes confirms the layout is stable.